The book compiler can only build the fixed ten-section book, where each section is a chapter of one text. We also want a book of weekly Torah portions, each followed by its haftarah. That book draws verses from the Torah and the Prophets, so one source text has to hold several books. It should be built with the same paragraph encoding, the same error places and the same size limits as the ten-section book, so both kinds of book look and behave alike. The build should also report counts of the characters it encountered.

Today the writer's helpers are file-local statics in the implementation: SplitTabs, ParseNumber, FieldPlace, AppendReversed, and a mapper called Map. A new portions builder needs the same tab splitting, number parsing, field places, Hebrew mapping with dropped-mark counting, and reversed paragraph records. I don't want it to copy them. Copies would let the two forms drift in how they place errors or encode text. So I'll drop the static and declare them in this header. I'm renaming Map to MapText because a bare Map is too generic once it is public. I'm also exposing AppendParagraph, AppendVerse and CloseSectionStream, so the portions code builds lines and closes streams exactly like the ten-section path, 65535-byte check included.

Verse gains a book field, a code that stays empty for single-book text. A multi-book reader can tag each verse without disturbing existing callers. StreamStats gains a CharacterTally, which is why this header now includes hebrew_mapping.h. MapText adds each result's tally into it next to droppedMarks. Anything that zero-initialises StreamStats probably needs a look, to make sure the tally starts empty.

One edge is that AppendParagraph increments stats->paragraphs without a null check, although MapText tolerates a null stats pointer. Callers of the new public function must pass stats. Tests should pin that the ten-section output bytes stay identical after the move. They should also check that AppendVerse still writes pe/samekh marks and hanging numbers as before, and that the tally sums across every mapped text.